The link-quality tests and other code build LinkReport and similar structs from partial brace lists, leaving trailing fields implicit. The code should compile cleanly with warnings about missing field initializers turned on, so every field should be given, without changing what the tests check.

In the link-quality window test, alice is built from the address, two flags, round trip, jitter and loss only. The second report gives just an address. The remaining fields (two counts and the history) fall back to value-initialization, which a missing-field-initializers warning flags. The other test does the same with silent, then sets sent afterwards. Framed and the SenderHistory Entry are built the same way. I want each aggregate spelled out in full: the two trailing counts as 0 and the history as {}, with sent placed in its own slot where it is non-zero.

The values stay what value-initialization gave before, so the expected row texts should not move. alice's history is still assigned right after construction, and the window test keeps checking the same strings. I will watch the field order closely, because a count landing in the wrong slot would change the figures without any compile error. For Entry, the brace list gets replaced by a default-constructed entry with the sender assigned afterwards.